Building day and month keys costs too much: both formatters go through printf for every call, and that formatting weighs as much as the rest of a thread's measures. Keys should be built cheaply for ordinary dates. Every key, including those from damaged dates with years below 0 or above 9999, must keep exactly the text it has today.

Right now dayKey and monthKey each call snprintf with "%04lld-%02d-%02d" or "%04lld-%02d", so every key pays for format parsing. I plan a hand-written path for the common case only: a year from 0 to 9999 and a month and day from 0 to 99. Those fit fixed widths of four and two digits and need no sign. dayKey can then build on monthKey and add the day. Everything else still falls back to snprintf. I could hand-roll all of it, but "%04lld" prints -1 as "-001", counting the sign inside the width, and lets years wider than four digits grow. Copying those rules by hand adds risk for dates that hardly ever occur.

The test has to pin the edges on both sides of the fast path and show it matches printf. I'll check 0000-01-01 and 9999-12-31 inside the range, and 10000-01-09, -001-12-31 and -2024-01-01 outside it. For each one, monthKey should equal the day key with its last three characters cut off. That needs <cstring> for strlen and <utility> for std::pair.